When a file list or a parameter file ends with a key that has no value, the reader quietly drops that key. The user then finds the entry missing and gets no hint why. Both readers should warn that the file ends with an unread lone key.

Today ReadFileList loops while `in >> key >> value` succeeds. An odd last word fails that read and the loop just ends. ReadSection does much the same: when no word follows a key, it returns true, with only a comment to say why. Neither path records anything. The header comment even calls an incomplete last pair ignored. ParameterFileNotes already carries what the reader could not take, and WarnParameterNotes turns that into warnings, so I will add a `lone` string to the notes and fill it in ReadSection. ReadFileList takes no notes, so I will give it an optional `std::string*` that defaults to nullptr. That way other callers probably need no change, though they still need a look. Producer::ReadFile will pass one in and warn when it is not empty.

The reading itself should not change. The lone key is still not registered, reading does not count as stopped, and the first occurrence of a key still wins. A test should feed a double section whose last key has no value. It should check that `lone` names that key, that `stopped` stays false, and that only one double is registered. It should do the same for a file list with an odd last word and check the count of one.